Several page and window source files each carry their own private helper for creating a named, positioned QLabel, and two of them also duplicate a helper that sets a group box's caption colour. The copies have already drifted apart. One sets no font, one takes a font, and others also force plain text and a text colour, with one of those templated on the label class. I want a single shared set of these small control-building helpers that every page uses, so that label creation behaves the same everywhere and a fix only has to be made once. No on-screen change is intended.

In the graphics settings page, an anonymous-namespace MakeLabel takes a parent, an object name, text and a QPoint. It creates the QLabel, sets its object name, moves it and calls adjustSize. The main window has its own version that also takes a QFont. The key aliases page and the key bindings page each have a version that also sets Qt::PlainText, applies the font and calls ui::SetTextColour. The key bindings one is a template over the label type so that it can build a PitchedLabel. Both of those pages also define an identical SetCaptionColour that writes QPalette::WindowText on a QGroupBox.

My plan is to move these into a shared ui controls header and source and include it in each page, alongside Colours.h and Fonts.h. The shared MakeLabel has to serve every existing call. That means it needs the short form with no font used here, the font-only form used by the main window, the font-plus-colour form, and the template parameter for PitchedLabel. Overloads or defaulted parameters can cover this. The behaviour of each form must match its old private copy exactly. The short form here should still not set a font or force plain text, because the gamma caption sets its font afterwards and calls adjustSize again. The font-only form also should not touch the text colour or format. Folding everything into one function that always applies PlainText and a colour would quietly change the graphics and main pages, so I keep the forms separate.

In this file the change is only mechanical. I delete the local helper, add the include and qualify the four calls in BuildVideoSettings (Label4, Label5, Label6 and LGammaCorrect) with ui::. The other pages need the same treatment, including the caption colour calls. I still need to check that no other file defines a MakeLabel in an anonymous namespace that might become ambiguous once the header is included. The new source also has to be added to the build.

A test should check that each overload gives a QLabel with the expected objectName, position and adjusted size. The font-and-colour form should also give PlainText and the WindowText colour, and the template form should return an instance of the requested subclass. A caption colour test should confirm that the group box's WindowText palette entry changes.